The organizer can rename texture maps under only one naming scheme, and every new job means re-entering the whole naming form by hand. Users want a "Map names" choice that picks which engine's map names are used (tessoran, unreal, unity, godot, gltf) and is remembered between sessions. They also want named presets in the options panel. Choosing a preset should fill in the form. Presets can be saved and deleted, and a preset's own list of library files to keep should apply to Cleanup.

The window header declares a BoundValue for each option the form remembers, such as rename_files_var, extended_detection_var and keep_library_files_var. Each one reloads the settings and saves the changed field through its observer. There is nothing for a map naming scheme and no notion of a preset. BoundValue can bind to line edits, check boxes and radio buttons, but not to a drop-down. So I am adding a bind overload for QComboBox. It adds an item for a stored value the list lacks, and it writes back only on activated when the value actually changes. With that in place, map_names_var works like the other settings and persists to settings.json.

Presets need a row of their own at the top of the naming panel. It holds the combo, a save button and a delete button. The header gains _create_preset_row and _refresh_presets, which takes an optional name to select, plus the chosen, save and delete slots. It also holds pointers to the combo, the delete button and its hint. The delete button and hint are kept so I can probably disable or re-explain them when no saved preset is selected. A chosen preset's keep list is stored in a std::optional<QStringList>. Then Cleanup can tell "no preset chosen, use settings.json" apart from "preset chosen with an empty list", which a plain list cannot. The presets are refreshed only after the log panel exists, so that a damaged presets file can be reported there.

Tests should check several things. The hinted controls now number twenty-five, in order. The map names combo defaults to tessoran and lists the five schemes in order. Choosing unity saves it, shows "Map names: unity" in the preview log, and is still selected in a new window.